The field-rule tests depend on the main window's internals. They get every control through a public accessor on Form1, and they listen for plot progress and completion through signals declared on Form1 itself. The window is being reorganised: plotting is moving into its own object, and the UI headers are splitting into window and widget parts. With the tests tied to those internals, every such change breaks them. The tests should reach the controls the way a user or a screen reader does, by their design names. They should follow plotting through whatever owns it now. What the tests check must stay exactly the same.

Right now every test in this file goes through `form.controls()` or `form->controls()` to reach Counti, Hei, Amax, VScroll2, VScroll3 and Frame5. The plot tests connect to `Form1::plotYielded` and spy on `Form1::plotFinished`. Both couple the tests to how Form1 is put together. The accessor forces the window to expose its internal struct of widget pointers. The signals force Form1 to stay the place where plotting lives. Plotting is moving behind `form->plot()`, which returns a `PlotControl` with `yielded(double)` and `finished` signals. The controls accessor is in the way of that restructuring too.

For the controls, I'll add a small `Controls` struct and a `controlsOf(const QWidget&)` function to the shared testing header. It looks each widget up with `findChild` by the object name the design gives it, such as "Counti", "VScroll3" or "Frame5". I could keep a slimmer accessor on Form1 instead, but that still leaves the tests depending on the window's layout. Finding controls by name is how an outside observer sees the window. The field accessor `AAA(k)` and the `spectrumRedrawn` signal stay as they are, so those uses don't change.

Most edits are mechanical. `const auto& ui = form->controls();` becomes `const auto& ui = controlsOf(*form);`. That binds a temporary to a const reference, and its lifetime is extended for the whole test, so `ui.Counti` and the others stay valid. In the start-up test the redraw lambda calls `controlsOf(form).Frame5` on every redraw. That builds the whole struct, about twenty lookups, 249 times. It is a bit wasteful but harmless in a test, and it keeps the lambda free of stale pointers. The plot tests switch to `connect(&form->plot(), &PlotControl::yielded, ...)` and `QSignalSpy(&form->plot(), &PlotControl::finished)`. The column argument and the check for column 20 stay as they are.

There are some edge cases to watch. `findChild` searches recursively, so each design name has to be unique in the window's tree. Frame5 holds many TextField children, and I need to check that none of them share a name like "Counti" or "Hei". The lookup uses `Q_ASSERT` to catch a missing name. In a build where asserts are compiled out, a missing name gives a null pointer and a crash later, not a clear failure. The tests probably run with asserts on, but that is worth keeping in mind. Another point: `controlsOf` takes a `const QWidget&`, but it returns non-const widget pointers that the tests then type into. That is fine because `findChild` on a const object still returns `T*`.

Other files have to move along with this one. The window tests and the additions tests use the same accessor and plot signals. Header includes move to `ui/window/...` and `ui/widgets/...`. The testing header currently registers `tavelo::PlotOutcome` as a metatype. It should register `tavelo::PlotResult` instead, with an `outcomeOf` helper for reading a finished plot's result out of a QVariant. Whether `Form1::controls()` can then be removed, or still has users elsewhere, needs a look.

The tests should keep asserting exactly what they asserted before. That means 249 redraws during `Form_Load`, with field counts rising from 2. It also means the scroll-bar maxima follow Counti, the caret stays put, overflow leaves Amax at "1E+308", and Enter during a plot moves to the next field without starting a second plot. If any of these change, the restructuring has altered behaviour, not just where the tests look.